When the headset config uses scanout scaling, predistortion still builds the whole predistortion map for both eyes at full output size and remaps each colour channel with it. The plain path already works in row bands, so the whole map is never held. The scanout path should work in bands too, keeping memory low for large outputs. Its output must stay exactly what remapping each channel with the whole maps gives. That includes configs where a channel's source rectangle reaches past the top of the map. Failures in this path should also be reported rather than ignored.

Today remapInBands fills the map band by band with fillPredistortionMapRows and remaps each band of rows, so peak memory stays small. remapWithScanoutScaling is different. It returns void and takes an already built full map. It splits the input into channels, derives red and blue maps from the full map with buildScanoutChannelMaps, and remaps blue, green and red separately. So a scanout run holds the whole map plus two more maps of the same size, and an image-library failure there has no way to come back as false.

I want one piece of banding logic for both paths, not a second copy of the parallel loop. I plan to pull the parallel_for_ and the exception handling out into a template, forEachBand, that calls a per-band function with reusable scratch Mats. There are three scratch Mats because the scanout path needs the green, red and blue maps for each band. remapPlain becomes a thin user of it. remapWithScanoutScaling will take the plan instead of a built map and return bool like the plain path. Its callers will need a look so they stop building the map up front and pass the result on. I am also raising kBandRows from 16 to 32.

The hard edge case is that the red and blue maps are derived from the green map with scaled source rectangles. A band of red output can therefore need green-map rows above or below the band. A grown red source can even start above row 0: the 40x80 scanout fixture has redSource.y of -2, where samples clamp to the edge rows. Each band's map fill must cover the rows its channel maps actually read, clamped the same way the whole-map build clamps them. Otherwise the seams between bands, or the top and bottom bands, drift from the reference.

The test should run predistortion on a random 16-bit image with the scanout fixture. It then rebuilds the reference by hand: the full map from buildPredistortionMap, the channel maps from buildScanoutChannelMaps, and a per-channel remap with the matching background values. The two outputs must be identical, with zero difference under NORM_INF. It should also assert redSource.y is -2, so the test really covers the case where samples fall above the map.